The --help text for two converter options is misleading. --copy-textures says it copies missing images from DIR, but the folder also serves as the texture search path alongside the game's packages. --extract-textures refers to a DIR that the flag has no way to take. Users need help text that says what each option really does.

Today the --copy-textures option, which fills options.Run.SearchPath, is described as "copy missing images from DIR". That undersells it, because the folder is probably also where textures are looked up, together with the game's packages, and found images end up beside the output. The --extract-textures flag is worse. It is a plain flag bound to options.ExtractTextures, so it takes no argument, yet its text says "packages' textures into DIR". The destination is really --output-dir, and the source is the INPUT packages. I want to confirm the destination and the lookup behaviour against the run code before I finalize the wording.

I'll rewrite only the description strings. Type names, validators and the "(default: off)" convention stay as they are. The strings get explicit "\n" breaks so the long help wraps cleanly in CLI11's output. No behaviour changes, so no help-text test is strictly needed. A snapshot of --help, if the project keeps one, would need updating.